The test fixture for the command-line host manages its scratch folder by hand. It allocates a QTemporaryDir with new in init() and deletes it in cleanup(). That is more code than the job needs and easy to get wrong. The fixture should own the per-test scratch folder directly, with the same lifetime and validity check, and should be shorter and harder to misuse.

Right now tst_Stephost holds a raw QTemporaryDir pointer, initialised to nullptr. init() news one and QVERIFYs that it is valid. cleanup() deletes it and nulls it again. The path() and run() helpers dereference it through ->. The ownership is manual, and the two slot bodies sit far below the class, after the anonymous namespace. A unique_ptr would also work. But QTemporaryDir cannot be reset in place: it creates its folder in the constructor and removes it in the destructor. So std::optional fits naturally. emplace() builds a fresh folder for each test, and reset() removes it.

emplace() returns a reference, which lets init() verify validity in one line. With that, both slots can live inline in the class and the out-of-line definitions go away. path() and run() keep working unchanged because optional supports ->. I need to include <optional>. The behaviour to keep is a new, valid scratch folder for every test function, removed after each one. The existing tests already exercise that.